The Speed Click tests are long and repeat work that every variant's test file also does on its own. Each file writes out its own pause/resume cycle, its own draw-and-compare of the status bar and result screen, its own name entry and highscore-file check, and its own copies of the rule lines. Most of the file is boilerplate, and the files drift apart. I want the Speed Click tests shorter and built on the same shared checks as the other variants. They must still pin down draining, scoring, the next-colour board, winning, losing, the pause and every screen.

Right now the Speed Click file sets most things up by hand. The pause test calls leave() and click() in a loop, checks startTicks and seconds after each span, and then a second test checks the pause label and the finished states. The result screen test builds its expected lines from a struct, using std::string(29, '~') and std::string(37, '-'). The highscore test enters a name through the continue flow, resets the game and searches the saved file for a row ending in a newline. The FallDown, Chaos and Standart files each repeat the same pattern.

I want to move all of that into the shared support header. That means a pause-cycle check that takes the game, its pause button, the seconds field, a cell to click and the clock. It also means a screen table of name, setup lambda and expected texts, a saved-row check, and shared titleRule and totalRule strings. Once those exist, this file only states what is particular to Speed Click. I could keep the loops here and only share the rule strings, but that would leave four copies of the pause and save logic, and those copies are exactly what drifts. Before I drop the local assertions, I still need to confirm that expectPauseCycle covers the "clock had not started" pause, the tile staying put on a resuming click, and the finished states never pausing. The test name promises that last point. I also need to confirm that expectSavedRow matches a row without the trailing newline.

Two tests can share one setup, so I am folding them together. The next-colour board and the seven-colour win can both start on {"3..","411"} with the clock running for 200 s, and a click at column 1 removes the pair of 1s. A table with colours, points before, points after and final score covers both. At four colours, the pair pays (4 − difficulty − 1) and the new board adds difficulty × 40. From 100 that gives 103, 142 and 181. At seven colours the game is won, points land at 150, and the final score is 1150 at Leicht and 4750 at Schwer. A final score of 0 marks the still-playing rows. Those rows must end up with a full board whose highest tile is the new colour. The winning rows must keep 200 seconds and the last two tiles.

The drain test becomes tighter. It loses the assertions on starting points, tileClicks and the intermediate Playing state, because other tests already cover them. The Leicht loss collapses to a single state check plus the 4 + 300 final score. The "Leider Verloren!" and "RestPunkte: 0" text moves into the screens table as a "lost at Leicht" row: 4 seconds, 3 colours, bonus 300, total 304. The removal table keeps its boundary cases: factor 0, factor −1 paying nothing, and a large gain at seven colours. I am dropping the two middle Schwer rows.

For the screens, I am writing the expected lines out literally, such as "-> Bonus: 2400" and "-> Bonus: 800", rather than computing them. That way the test states the numbers instead of repeating the formula. The playing row checks the status bar with 200 points and 6 moves at Mittel. Both loss rows expect an empty win-bonus line.

The other variant files get the same treatment: functional casts, one-line board literals, fewer local includes and no more rule constants. Whatever the shared header provides has to actually be there, including gtest, string and vector, since those includes are leaving every file.